Several dialog tests repeat the same checks nearly word for word. Each one looks up the two confirm buttons cmdOK(0) and cmdOK(1), checks their captions and twip rectangles, and then checks that no named child sticks out of its parent. I want one shared check for each of these in every dialog test, so the tests stay short and consistent.

In this test, the dialog's layout check finds the ThemedButtons named "cmdOK(0)" and "cmdOK(1)". It checks that the first caption is 選定 and the second is 取消, and it compares their twips against QRectF(7080, 4320, 1755, 495) and QRectF(5220, 4320, 1755, 495). It then walks every child with a non-empty objectName and checks that its parent's rect contains its geometry. The same block appears in the hobby, language and computer-skill tests. Only the OK caption, the two rectangles, in some tests a regex naming the designed controls, and in the computer-skill test the way the buttons are looked up (dialog.controls().get instead of find) differ. I'm moving the button check into verifyConfirmButtons and the cut-off check into verifyNothingCutOff, both in designchecks.h.

The OK caption is a parameter because it varies (選定 here, 確定 elsewhere). The cancel caption is always 取消, so it can stay inside the helper. Here I call verifyNothingCutOff without a pattern, which should keep the old behaviour of checking every named child. That depends on the helper's default meaning "any non-empty name", so I need to confirm it. The helper must also still fail inside the running test, and the object name should still appear in the failure message. Once that holds, the expected rectangles are the only thing left to pin per dialog.